When the database cannot take a finished pallet, the print job today knows only two outcomes: the pallet is handed over and numbered, or it is refused and stays on its stack. There is no middle ground where the pallet waits for the database. Production should not stall on a short database outage. A pallet that cannot be stored yet should be able to wait for the database while a ticket that says its number will follow is printed. Once the database assigns the number, the final ticket should print on its own, with no dialog.

Right now PrintJob takes a long list of collaborators in its constructor: ProductionState, CSettings, InkJetParams, CDB_OBJs, CTessanoDoc, QueueModel, OperatorUi, TimerPort, ClockPort, a PrintPort pointer and the SupplementLibrary. On top of those it takes an Actions struct of std::function callbacks: setErrMsg, showMessage, correctList, changePallet and showPrintedCount. Run(Mode) returns nothing, so the caller cannot tell whether a ticket was printed. The hand-over of the list to the database is effectively a yes/no decision.

I need a third hand-over state. The database may have the pallet and a number (stored). The pallet may wait in the outbox (queued). Or neither may happen, and the pallet stays on its stack (refused). I'll model this as a private three-valued result of a dedicated hand-over step. Per-job Info can then carry whether the pallet was handed over, whether the ticket is provisional, whether the hand-over was refused, and whether the job is the final ticket. Run should return the PrintOutcome so callers can react. I'll include PrintPort.h in the header for that type.

The final ticket needs a public entry point that prints a given list immediately, without a dialog. It returns false if nothing printed or if another job is already running. Jobs can be deferred through the pending deque, so I keep a copy of the list in the job (finalList, with a finalPending flag) rather than a pointer. The caller's list may not outlive the request. Storing the list by value means the header has to include CPrintList.h.

Adding more std::function members to Actions for the outbox and the final ticket would make an already wide constructor worse. Every test fixture would also have to rebuild the same wiring again. Instead, I'll pass the shared station services as one bundle and route UI side effects through a StationView, which covers status text, messages and the pallet change. List correction becomes its own object. It replaces both the correctList callback and the PackageQueue/CorrectionDialog pair the tests used to build. The .cpp then reads everything through `s.`, and its local CommandState variable in Update needs a new name so it doesn't shadow `s`. The CTessanoDoc include probably goes away there. The test fixtures move to the shared area parts and build the services with the recording port.

For edge cases, a refused pallet must stay on its stack exactly as before, with no pallet change. A queued pallet counts as handed over, so it must never be handed over a second time. A final-ticket request that arrives while a job is running must not disturb that job. Reprints and supplementary tickets must keep their current paths. Tests should check that a refused hand-over leaves the stack untouched and reports the failure. A queued hand-over should print a provisional ticket that says the number follows. The final ticket should print once with the stored pallet code and no correction dialog. The final-ticket entry point should return false while another job runs.